The tray's per-pass handling never feeds the device list. So when a new device joins the Wi‑Fi, nobody is told. Also, last-seen times since the last save are lost, because the process ends without running destructors. The tray should drive the device watch on every pass and notify joins after the router's own news. The program's end should keep the latest sightings.

Today Tray takes only the ProgramContext. Its afterPass feeds the watchdog, refreshes the icon and tells the watchdog's events. DeviceWatch exists, but nothing in the tray calls its afterPass. Its only save at the end is in its destructor, and the comment in the tray change says the process ends without destructors. I'll let Tray take an optional DeviceWatch pointer, defaulting to nullptr so existing callers and tests still build. After the watchdog's events, I'll call devices_->afterPass(), so a link going down is told before a join. I'll pull the event-telling into tellEvents so the device step can follow it cleanly.

For the end, Tray sets context_.beforeEnd to call saveBeforeEnd, and clears it in its destructor only if it set it. Both the GTK and Windows mains need to build a DeviceWatch and pass it in. DeviceWatch's hidden-window path should stop making an extra station request, so a hidden pass stays at one request. Tests should pin down four things:
- the order of the notices: broadband, then device;
- one status request per tick while hidden;
- joins while hidden are told once the window shows;
- the last sighting persisted at the end.